On file systems without unnamed files, extraction writes each file under a hidden temporary name with a fresh random suffix. If a run is killed partway, that partial hidden file stays behind, and redoing the extraction adds another one instead of cleaning up. We want the hidden name to be derived from the entry's name, so that redoing the extraction replaces whatever a killed run left.

Today BeginFile tries CreateUnnamedFile first. On kNotSupported it falls back to CreateTempFile with kTempPrefix, which picks a new unique name every time, so nothing can find or reuse a leftover from an earlier run. My plan is to add an IFolder::CreateStagingFile that uses the name from StagingNameFor(name). Its default returns kNotSupported, so BeginFile can try it between the unnamed-file path and the temp-file path. In the POSIX folder I open the staged name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST I fstatat with AT_SYMLINK_NOFOLLOW, unlink the entry only if it is a regular file, and retry once. A symlink, a directory, or a second EEXIST gives up with EEXIST. I also reject a staged name that is not a plain name.

The faulty-FS wrapper needs a new kCreateStaging fault point and should wrap the returned file under the staging name. Tests should pin down three cases: a stale regular staging file is replaced and leaves nothing behind afterwards, a symlink at the staging name is refused rather than followed, and the injected failure propagates.